Filtering an mzML file whose binary arrays are zlib-compressed is slower than it should be. Most of that time goes into recompressing the kept m/z and intensity arrays at zlib's default level. The arrays should be written noticeably faster, with output no more than marginally larger.

Today kCompressionLevel is 6, zlib's own default. The comment justifies that choice by saying other writers use it, so rewritten arrays come out the size readers expect, at about 100 MB/s. The same comment already records the trade-off from the codec bench on 64-bit m/z and intensity arrays. Level 3 runs 1.5 times as fast as 6 and its output is only 0.7% larger. Level 1 is faster still but 16% larger. Level 9 is 4.6 times slower than 6 and saves just 0.1%. Recompressing the kept arrays is the biggest share of filtering a zlib file, so matching other writers' output size is not worth the time.

I am switching to level 3. I am not picking level 1, because its 16% size penalty is real. I am rewriting the comment around the new level, taking the numbers from the existing measurement. The expansion guard below does not depend on the level, and decoding is unaffected. Tests that compare compressed bytes exactly would probably need a look. A round-trip test of decode after encode is what should pin down correctness.